Lossy UTF-8 conversion, where invalid byte sequences become U+FFFD, is implemented twice: once in the git layer and once in the JSON model. Code with no tie to git, such as the repository watcher, still reaches into git for it. We want one shared helper that every caller uses.

The repository watcher builds `path_text` for the repository by calling `git::lossy_utf8` on the path's native bytes. That function is declared in a git strings header with the comment "invalid sequences replaced by U+FFFD". Other code, such as the browser MCP server and the context decoder, calls `json::lossy_utf8` from the JSON model instead. So there are two copies of the same conversion, and watcher, terminal, guidance and history code all depend on git for a plain text utility. I am moving the helper into a base text header and pointing every caller at `base::lossy_utf8`. I am not keeping git's version as the canonical one, because that would leave JSON and workspace code depending on git.

The git declaration goes away. Callers inside the git namespace that used the unqualified name (status, ignore, source, merged branches, reset) need the `base::` prefix and the new include, or they stop compiling. The header with the JSON copy probably goes too, once nothing includes it. Tests should check that valid UTF-8 comes back unchanged and that each invalid sequence becomes U+FFFD. `source` and `reset` rely on the first property, because they detect invalid input by comparing the result with the input.